The AVX2 window-sum routine for widths that are a multiple of eight is slower than it should be on small windows. Every row ends with a reduction of eight lanes into the four running totals, and that serial chain of dependent additions costs more than summing the row itself. I want this variant to be faster for small windows while still returning the four sums (of A, A², B and B²) in double precision. It may round differently from the general vectorised routine instead of matching it bit for bit, as long as the results stay numerically sound.

Today sommeFinestreAvx2Righe8 zeroes eight __m256d accumulators at the start of each row. For each group of eight columns it converts four floats at a time to double with _mm256_cvtps_pd, then adds the values and their squares into a0/a1, aa0/aa1, b0/b1 and bb0/bb1. At the end of the row it stores the eight lanes of each quantity to aligned scratch arrays and adds them one at a time, lanes 0 to 7, into the scalar totals SA, SAA, SB and SBB. Reducing once per row this way is what made it agree bit for bit with sommeFinestreAvx2, as the comment says.

The cost lies in that per-row tail. Each quantity takes eight dependent scalar additions per row, and each addition waits on the one before it. Before those, eight vector stores go out to memory and come back as scalar loads. When W is 8 or 16 the row's own work is only one or two vector iterations, so the reduction sets the speed. The four chains run in parallel, but the latency of each chain still grows with H.

My plan is to hoist the accumulators out of the row loop. They get zeroed once, carry across every row, and go through the store-and-add reduction once after the loops, with the scalar totals declared there. Lane k then holds the columns x ≡ k mod 8 of every row, summed top to bottom, and the final reduction still goes lane 0 to 7. The other fix the code hints at is a horizontal in-register reduction per row using shuffles or hadd. That still leaves a dependent chain per row and only trims the memory round trip, so I don't think it fixes the real cost. Keeping everything in registers across the window removes the per-row chain entirely.

The price is the bit-for-bit match. The order of the additions changes, so the results can differ from sommeFinestreAvx2 in the last bits, and I have to rewrite the comment so it no longer claims that match. Any test or caller that compares this variant's output exactly with the general routine, or with a scalar reference, probably needs a tolerance instead. I still need to check who relies on that. The lanes accumulate in double from float inputs, so sums over a few rows lose little precision. Summing one lane straight down a column is no worse than the old per-row partial sums. With H = 0 the accumulators stay zero and all four outputs are 0.0, the same as before. The rule that W is a multiple of eight is unchanged, and whoever dispatches here still has to enforce it.

A test should compare this routine's output with a plain double-precision reference using a relative tolerance. It should cover several W values that are multiples of eight, including 8, several H values including 0 and 1, and inputs with large and mixed-sign magnitudes. It should also check that A and B are kept apart, so that sa and sb stay distinct and each squared sum belongs to its own input.